The layout picture generator can only paint tiles onto a flat green 515×480 board of its own. The new art still to come (arena table tops, layout previews, screens) needs the same tile rendering, with the same shading and edge trimming, laid over a table-top background or placed at an offset inside a larger picture. Today that means either copying the drawing loop or getting a picture with the wrong background. The layout picture should accept an optional table-top background, and the board drawing should be usable on any existing image at a chosen position.

Right now drawLayoutPicture does everything in one body. It makes a 515×480 image, fills it with Rgba{46, 90, 69, 255}, works out the used faces, caches drawTile results per face, and blends each tile's face, and its top and right edges where present() finds no neighbouring tile there, straight onto that board at fixed coordinates: fr.left - 6 for the face, and d.left/d.top after cutAcross and cutDown trim the edge strips. Nothing about the surface or the position can be chosen from outside, which is why the coming table-top and preview art has no way to reuse it.

I'll move the tile loop into drawBoardOnto(Image&, tiles, tileSet, ox, oy). It adds the offset only at the three blendPart calls. The face() rectangles and the present() and cut logic stay in board space, so trimming works exactly as before and only the final placement moves. drawLayoutPicture keeps its green fill and its size. It takes an optional const Image* table: when one is given, the table is pasted at (-5, 0) before drawing, and then drawBoardOnto runs with a zero offset. A pointer with nullptr makes "no table" explicit without an overload. The existing callers need the new argument, or a default in the header, which I still need to check, along with updating the declaration in BoardPicture.h. The -5 paste presumably lines the table up with the -6 face shift the game uses, and paste probably clips what falls off the left edge. That is worth confirming in Image.

A test should show that drawLayoutPicture(tiles, set, nullptr) matches the old output pixel for pixel. It should also show that drawBoardOnto with an offset (ox, oy) onto a larger image gives the same pixels shifted by exactly that amount, with nothing lost or doubled at the trimmed top and right edges. A third check: passing a table changes the background pixels but not the pixels covered by tiles.